When an ECH collection is saved or a scanned game is re-read, two things go wrong today. Errors found while reading a scanned game in full are filed under game 1, or under a count that starts from zero, instead of that game's place in its collection. The "XS" mark for the file's current game depends on a game list being reachable from the game. Saving should name the current game from what the save itself knows. Re-read errors should name the right game.

Today LoadEchFromRollback calls Do_FileSGF with gameNumber fixed at 1, so every re-read error lands under the first game. The PGN path in ReadScannedGame starts its count at 0. WriteSGFHeader writes "XS" only when game.app.games is set and its GetCurrentGame() is this game. So the mark depends on a pointer into a game list that a collection being saved may never have set. SaveCollection already works out whether a game is collection.current, but it only uses that to decide headerAnew.

I'll pass the game's own listNumber as the error number in both re-read paths. For PGN that means seeding count with listNumber minus 1, probably because Do_FilePGN increments before reporting. Then I'll give WriteSGF and WriteSGFHeader an explicit current argument that defaults to false, and drop the game list lookup along with the writer's game_list include. WriteEchGameForSave now needs two booleans. Instead of adding a second bool next to headerAnew, I'll bundle them in a small options struct with designated initialisers, so callers can't swap them. The header comments change to match.

The test loader has to set listNumber for each game it reads, since re-reads now rely on it. Its WriteGame helper takes current too. Tests should check three things. A scanned second game that has a bad move reports under 2. A saved collection puts XS only on collection.current, whether its header is copied or rewritten. A header copied as kept text never keeps a stale XS.